Three places build the wire request header the same way: the C-exported forward function, the driver transport and the socket transport. Each one fills in the fields, checks the length limits and decides on the outbound length by itself. That means they can drift apart on what they refuse. All of them should build and refuse requests by the same single rule.

Right now pelnikForwardRequest, DriverTransport::control and SocketTransport::control each build a wire::RequestHeader by hand. Each one checks inputLength against kMaxInputBytes and outputLength against kMaxOutputBytes. Each one sets code and both lengths. Each one calls sendsOutputToDevice, and when it returns true, it checks outputLength against kMaxOutboundBytes and sets outboundLength. The null-pointer checks differ by caller: the forward function and the socket path check input and output for null. I'll leave those checks where they are, since they're about the caller's buffers, not the wire.

I'll put one helper in the wire header, next to sendsOutputToDevice. It returns an optional header, and it is empty whenever any length limit fails. Each caller then turns an empty result into its own failure value: PELNIK_FORWARD_INVALID in one place, false in the others. Returning the header, rather than a bool plus an out-parameter, keeps the refusal and the build in one step. It also lets the driver path check limits before it takes requestLock, the same as it does now.

A test should cover each limit exactly at the bound and one past it. It should also check that outboundLength stays at its default value unless the pipe command is present with an input length of 4.